The NzbMatrix plugin and the Newzbin plugin each carry their own copy of the account-readiness check and of the URL-escaping helper. The copies are nearly identical, apart from the reason given for a missing password or API key. I want one shared implementation, so that fixes and wording stay consistent across plugins and each plugin keeps only what is specific to it.

Today NzbMatrixGetStatus checks gSettings.user and then gSettings.key. At the first empty one it copies a reason into the caller's buffer with snprintf, provided the buffer is non-null and size is positive, and returns false. Otherwise it returns true. NewzbinGetStatus does the same with gSettings.pass. The only differences are which field is second and the message "No Password Set in Plugin" versus "No API Key Set in Plugin". Both files also define the same AppendEscaped over FrameHost()->Curl. The Newzbin comment even claims a "%20" is appended, which the body doesn't do.

I'll move both into the shared helper module next to BoundedText. CheckAccountSettings takes the user, the secret and the secret's reason text, so each plugin still supplies its own message. AppendEscaped moves there too, using the module's gHost. That module needs <cstdio> for snprintf. A test should pin down the order (an empty user is reported before an empty secret), both reason texts, a null buffer or non-positive size, and escaping failure returning false with the URL left untouched.